The JSON export of recovered files rebuilds and re-escapes each file's full path from scratch. It joins the folder path and the name into a new string for every entry, even when thousands of files share the same folder. On large listings this repeated work slows the export. The document has to stay exactly the same, but writing the files list should cost much less per file.

Right now WriteFilesAndTreeJson calls JoinPath for every deleted file and every FAT32 file. That allocates a fresh u16string of folder plus "/" plus name. Field("path", …) then converts the whole thing to UTF-8 and scans it again for characters that need escaping. Files in one listing share a folder, so nearly all of that work is repeated. Key also runs the key through AppendQuoted, but every key is one of our own plain ASCII names, so it can append the quotes and text directly.

I plan to split the UTF-16 escaping out of Value into AppendUtf16Escaped, with early return once EscapeFrom has run. On top of that I'll add a static Escaped that returns the escaped UTF-8 using a scratch writer. A new PathValue writes the opening quote, the pre-escaped folder, a slash, and then escapes only the name. On the caller side, FileFields carries a string_view of the escaped folder. A small cache keyed by the folder string's address produces it once per folder. That relies on FolderPathOf and PathOf returning references that stay put during the write, which I still need to confirm. An empty folder has to give just the name with no leading slash, the same as JoinPath did. A test should compare the output with the old form for an empty folder, for a folder and a name that contain quotes or control characters, and for non-ASCII names.